The clip join code has its own private copy of the fd-backed output sink, the write and seek callbacks, and the chapter-trimming logic. The same output code is needed elsewhere. We want one shared implementation so that join and other writers act the same and fixes land in one place.

Today TFfmpegClipJoin declares a nested TSink that holds an Fd. It has two static callbacks, WriteBytes and SeekSink, which it hands to avio_alloc_context. WriteBytes loops on write and retries on EINTR. It maps a zero-byte write to ENOSPC. SeekSink answers AVSEEK_SIZE through fstat and otherwise calls lseek. CopyChapters shifts each source chapter by joined_.StartTime and clips it to endTime_. It then appends the chapter to out_. None of this is specific to joining, so I'm moving it into a shared TFfmpegClipWriter. The join class keeps only a TFfmpegClipWriter::TSink member. OpenOutput passes the writer's static callbacks, and CopyChapters becomes a single call that takes the source format, the output, the start, the end and the output name for errors.

I'm keeping the sink a plain struct with an Fd, not making it an object that owns the AVIOContext. That way the lifetimes of io_ and the buffer stay where they are now. The fd must still be set before avio_alloc_context. The system headers for stat, unistd and errno move out of the join source. A test should check that chapters are trimmed and shifted the same way, including an open end where endTime_ is INT64_MAX. It should also check that short writes and seeks still produce a valid joined file.